The piped child process is implemented twice, once for POSIX and once for Windows, and the two copies repeat much more than the system calls. Each has its own private holder kept on the heap. Each also repeats the same constructor, move, destructor, check for whether the child has ended, wait-for-end loop and kill. Any fix to the lifetime rules has to be made in both places and can drift apart. The platform files should keep only the work that differs per system. The visible behaviour of starting, sending, receiving, waiting and killing must not change.

Today each platform file defines its own `PipedChild::Native`. It holds a `ChildProcess` and the plug-in's two pipe ends: a `Descriptor` on POSIX, a `KernelHandle` on Windows. The object owns it through a `unique_ptr`. Both files define the private constructor, a defaulted move constructor, and a destructor that resets both pipe ends and then calls `kill()`. Both also have an anonymous `hasEnded` that asks `primaryThreadState()` whether the thread is still running. On the POSIX side, `waitForEnd` polls `hasEnded`, sleeping between 1 and 20 milliseconds, and `kill` calls `terminateAndWait()`. Windows probably has the same two functions, but that still needs a look. Only the pipe type and the calls that read, write and close it really differ.

I want the common parts written once. The pimpl exists only to hide the two handle types, and that costs a heap allocation plus a second copy of every lifetime function. An fd is an `int` and a HANDLE is a pointer, so both fit in a `std::intptr_t`. I can hold the pipe ends as a `UniqueHandle` whose traits are declared in the header. Each platform then defines only `close` and `invalid`: `::close` with -1 on POSIX, `CloseHandle` with 0 on Windows. `ChildProcess` becomes a plain member, so the header must include `child_process.h` and `unique_handle.h` instead of `<memory>`.

`start` stays per platform, because creating pipes, making ends non-blocking or inheritable, and choosing which ends the child gets is system work. After that setup it hands over to one shared static `launch`. That function starts the `ChildProcess` with the child's ends and builds the object from the plug-in's ends. The plug-in ends leave their `Descriptor` or `KernelHandle` through `release()`, so ownership passes without a double close. If the process fails to start, the released ends are owned by the arguments to `launch` and still close on the way out. The child's ends stay with the local pipe objects, which close them as `start` returns, so only the child holds them. I keep the existing comment about that, just reworded.

`send` and `receive` keep their loops unchanged. They now convert `toChild_.get()` and `fromChild_.get()` back to an `int` on POSIX and a `HANDLE` on Windows, and they call the member `hasEnded()` instead of the free function. The constructor, move, destructor, `hasEnded`, `waitForEnd` and `kill` move to a source file that both platforms build. I still need to confirm the build lists include it.

The tricky case is the moved-from object. The old destructor returned early when `native_` was null. Now it needs another sign that the object was moved from. The plan is that a moved-from `toChild_` holds nothing, as the header comment says, so the destructor can test that before closing ends and killing. That only works if `UniqueHandle`'s move leaves the source at `invalid()`, and if moving `ChildProcess` leaves something whose destruction does no harm. I need to check both. The destructor must keep its order: close both ends first, so the child sees the pipe end, and then kill. On Windows, 0 as the invalid value matches how the anonymous pipe handles are treated in this code.

Tests should pin down that a started child still exchanges bytes both ways, and that `send` and `receive` report `kClosed` once the child exits. Destroying a live `PipedChild` should close the pipes and leave no child process behind. Destroying a moved-from one should neither kill the child nor close its handles twice. A start that fails should return nothing without leaking pipe ends. `waitForEnd` should still return false when the deadline passes while the child runs.